Two separate places compute a retry delay that starts small, doubles on each failure up to a cap, and goes back to the start once things work again: a connection slot retrying its HTTP request, and the engine auto-resuming after a failed connection. Each keeps its own copy of this arithmetic, which can drift apart. I want a single shared definition with no change in timing. Separately, pausing from a slot's "Sending request..." status update should not break the slot.

Today `HttpSlot` holds `m_retryDelayMs`. It seeds it from `timing.retryFirstMs`, resets it when a header is read successfully, and in `retryLater` starts the timer with the current value before doubling it, capped by `qMin` against `retryMaxMs`. `Engine` does the same with `m_autoResumeDelayMs`, `resumeFirstMs` and `resumeMaxMs`. I'll add a small `Backoff` value type that holds the first and maximum delay. Its `next()` returns the current delay and then advances it, and `reset()` goes back to the first delay. Both classes will hold one as a member in place of the int. I'm not adding a free helper function, because each caller would still have to store the state and remember both bounds, and those bounds are exactly what could drift. The order matters: `next()` must return the value before doubling, so the first wait is still the configured first delay. A test should check the sequence first, double, and so on until it sticks at the max, including a max that is not a power-of-two multiple of the first. It should also check that `reset()` restarts the sequence.

While in `onConnected`, I'm moving the `statusChanged` emission so it happens after the request is written. The emission is synchronous, and a listener may pause the download right away, which probably tears down or reuses the slot's socket. After that, writing the request through `m_socket` would act on state that has already gone. Emitting last means nothing in the function runs after listeners have had their turn. A test should pause from that status signal and check that nothing goes wrong.